Adding time from a TeamViewer connection never tells the user whether that connection (by TeamViewer ID and start time) has already been booked by the current user. Duplicate entries slip in easily. The TeamViewer dialog should be able to flag connections that are already taken.

Right now btnAddTeamviewerClick just runs frmTeamviewer->exec() and, on ResultOk, calls AddTimeFromConnection with the chosen TVID, TimeFrom, TimeTo and Comment. The dialog has no way to ask whether a connection was already booked, so nothing prevents picking the same session twice. The dialog shouldn't own a database dependency, so I'll give it a callback, IsTaken, taking a TVID and a start QDateTime and returning bool. The time list assigns it just before exec(). The lambda captures this. Inside it I call the lookup on m_dm.Connection() for m_dm.Clients->Settings.ActiveUserId, wrapped in m_dm.RunReported so database errors are reported rather than escaping into the dialog.

If RunReported reports an error, taken stays false. So a failed lookup shows the connection as free, which seems the gentler default. I still need to check that it doesn't rethrow. The lookup lives in a new workspace helper, TTeamviewerStamps. The dialog has to declare the IsTaken member, probably a std::function, and use it when listing connections. A test should cover a connection already stored for the active user being reported as taken. It should also cover the same TVID under another user or another start time staying free.